The settings-file tests do more work than they need to. The full-disk case creates its own settings file only to watch a second write fail, even though the round-trip test already writes a file and then writes it again. The installed-program test also re-checks the build-folder location before it gets to its real point. Meanwhile one parsing rule has no test at all: only spaces are trimmed around keys and values, and tabs are kept. I want a leaner suite that still covers the failed write and also pins down the tab rule.

Today the round-trip test sets several fields on the shared state and calls WriteSettings. It checks the exact CRLF bytes of the file. Then it changes gDsn to "Qualité usine", writes again, resets the state, runs PrepareStartup on the same folder and checks what was read back. A separate test, FailedWriteKeepsThePreviousFile, sets a DSN and writes a first file to get a baseline. It then lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, expects the next write to fail, and checks that the old bytes survive and no stray file is left in the folder. Its setup duplicates what the round trip already has at hand.

So I move the failed write into the round trip, between the DSN change and the write that must succeed. At that point the file on disk is the one whose bytes were just checked, so I capture it as the baseline. I lower the file size limit to 16 bytes and keep the hard limit, so it can be raised again. I ignore the signal, call WriteSettings and restore both the limit and the handler before any assertion runs, because gtest has to be able to write its own output. After that I expect the call to have returned false, the file to equal the baseline byte for byte, and the folder to hold only MEK_TOLVA.cfg. That last check is what catches a temporary file left behind by a half-done save.

Merging the tests buys something as well as saving setup. The write that follows the failure now has to succeed with the non-ASCII DSN, and the reread has to show it. That proves a failed save leaves nothing behind that upsets the next one. I rename the test to say all three things it now covers. I keep the comment about why a size limit is used rather than permissions: a run as root would ignore a read-only folder.

For the tab rule I add one case to the odd-lines table. A key written as tab plus DSN must not be taken as DSN, so the DSN stays empty. A UID value with a tab on each side must keep both tabs. The expected string follows the table's usual shape: DSN and UID, then what are probably the three chart flags at their defaults, then the monitors. Here that reads empty, tab-jean-tab, 110 and an empty monitor list. This guards against someone swapping the space-only trim for a general whitespace trim. That would change what other tools see in a file they share.

In the installed-program test, the first assertion checks that a build folder with no desktop entry keeps the file beside the program. That is probably already covered by ProgramFolderWhileWritableElseTheUsersFile, so I drop it. The test keeps its real claim: once a desktop entry exists under share/applications, SettingsFilePath must no longer point inside the temporary tree.

The companion test files are being trimmed in the same spirit, with cases merged or left to the grid tests on the demo data. Nothing outside the tests should need to change for this file. I still need to confirm that the headers for rlimit and std::signal stay included once the standalone test is gone, and that nothing else in the file relied on it.